The import dialog for answer sheets always opens at 900×620. On a small screen or laptop display it can run past the screen edge, so the source options, tables and the Import and Cancel buttons end up partly out of reach. The dialog should fit the available screen. When there is not enough room, its contents should scroll while the action buttons stay visible at the bottom.

Today ImportDialog calls resize(900, 620) and puts everything, including the final row with importButton and cancel, into one QVBoxLayout on the dialog itself. If the screen is shorter than that, the window overflows. Qt may also squeeze the tables and labels until text overlaps, and the buttons can end up off-screen. I want the dialog sized from the project's FitToScreen helper with the same 900×620 as the preferred size. ExportDialog is getting the same treatment, so the dialogs behave alike. I still need to check exactly how FitToScreen clamps.

Clamping the size is not enough on its own, because the content would then be crushed. So I wrap the body in a frameless QScrollArea, named "importScroll", with widgetResizable set. The existing code keeps adding rows to the `top` layout, which now belongs to the inner content widget and has zero margins. The scroll area takes stretch 1 in a new outer layout. The buttons row moves to that outer layout so it never scrolls away. This is the same pattern the item statistics panel now uses. The other option, scrolling the whole dialog, would hide the buttons, and that is what I want to avoid. A test should check that the dialog stays within the available screen geometry, that the buttons are children outside the "importScroll" viewport, and that the tables and options still sit inside it.